Launching the game and watching it exit are hard to test, and they are tightly tied to the whole application state. `launch_game` and `game_exit_watcher` reach straight into `AppState` for several things: the running flag, the install lock, the accounts file, presence, events and the window. A test that only wants to check that a launch is refused, or that the window comes back after the game exits, has to build everything. We want the launch flow to depend on a small set of things it actually needs. Behaviour should stay as it is today, and each launch step should be observable in order by a test.

Right now `launch_game` takes `*context.state` and does everything through it. It checks `is_game_running(state)`, locks `state.install` to see whether a job is running, reads the config with `snapshot_config`, and decides account presence by calling `load_accounts(state.data_path, *context.protector)`. After the child starts, it saves the config via `save_app_config`, flips `game_running` under its lock, clears presence, emits the game state event, and asks `services.window` to hide or minimize. The watcher failure path and `game_exit_watcher` undo the same pieces by hand: clear the flag, call `refresh_presence`, emit the stopped event, and show the window. So the same start/stop bookkeeping is spread over three places, and all of them need a live `AppState`.

I'll put that bookkeeping behind a run host the context carries, reached through `context.run`. It needs `is_running`, `config_snapshot`, `has_account`, `save_config`, `mark_running(pid)`, `mark_stopped(code)`, `hide_or_minimize(keep_in_background)` and `show_window`. The install-busy check goes to a job object at `context.job` with `running()`. This keeps `launch_game` as pure sequencing: refuse, pick a profile, spawn, record, watch. Presence and event emission move inside `mark_running` and `mark_stopped`, so the failure path and the exit watcher can no longer drift apart.

I could instead pass more `std::function`s in the way `FriendsContext` now gets `config_snapshot`. But launch needs about eight related operations that share state, and one interface is easier to fake and to keep consistent than a bag of callbacks. The old null checks on `services.events` and `services.window` become the host's business. The call site then only decides whether `minimize_on_launch` applies. The production host still has to keep those null checks.

Some edge cases matter here. The watcher-failed path must still call `mark_stopped(std::nullopt)` before returning the error, and restore the window when minimize-on-launch was set. Otherwise a hidden window never comes back and the running flag stays stuck. In `game_exit_watcher` the log line should come first, followed by `mark_stopped(code)` and then the window. The window decision rereads `config_snapshot()` at exit time, as it does today, so a setting changed mid-game is respected. All three refusals must return before any side effect. `save_config` failing is only logged, as now.

Other places have to follow. `GameNeeds` goes away in the command wiring in favour of a game context header. The friends context stops holding `AppState` and takes `data_path` plus a config snapshot function, and its test world builds that directly. Job start also loses its `AppState` ties. Tests should use a fake host that records calls. They should check that a launch yields save, running with the pid, then minimize, and that ending the game adds stopped with the code and then show. A failed watch should produce stopped and show and leave the run stopped. With minimize-on-launch off, there should be no window calls. Each refusal should return its exact message and leave no calls and no spawned process. An online profile should succeed once an account is present.